The main window has no File or Edit menu today. Save and Save As, and Undo and Redo with their usual keyboard shortcuts, can't be reached from the menu bar. The window should offer these commands so that whichever screen is shown (such as the new editor) can act on them.

Right now Window holds the header form, the Background content view and the header widget, and it reports screenArea(). There is no File or Edit menu. Screens are meant to respond to commands like saving or undoing, so the window needs actions the controller can hook up. I don't want the window itself deciding what they do. Instead, the window builds the File and Edit menus and keeps one QAction per Screen::Command in a std::map, handed out through commandAction(). The controller can then enable, disable and connect them for whichever screen is shown. I also expose fileMenu() and editMenu() so other parts can add entries. That is why the header needs QAction, map and shell/Screen.h.

The constructor still has to create these menus and actions and attach their standard shortcuts. I need to check what commandAction returns for a command that has no action, probably null. A test should check that each of Save, Save As, Undo and Redo has an action with its shortcut, and that triggering one reaches the shown screen.